Parsing a large appcast does more work than it needs to. The parser copies the whole downloaded document before reading it, even when the bytes are already UTF-8 as they stand. Each stored text is first checked for non-ASCII bytes and then copied in a second pass. Each text that shares the common string block also pays for its own atomic reference increment. I want parsing to be cheaper for the common case of UTF-8 or undeclared feeds. Feeds in Latin-1, UTF-16 or with a byte-order mark must still be read exactly as they are today, and so must feeds that declare the wrong encoding.

Today `parseFeed` always calls `xmlCreateMemoryParserCtxt`, and as I understand libxml2 that makes it copy the document into its own input buffer. For a feed of a few megabytes, that copy is pure overhead whenever the bytes are already what libxml2 would read. `storeNonBlank` calls `isAscii`, which ORs eight-byte words together, and then copies the bytes into the `std::u16string` in a separate pass. The block builder calls `ref()` on the shared block once for every text it hands out.

To skip the copy, I can build the context myself with `xmlNewParserCtxt` and `xmlNewInputStream`, point `base`, `cur` and `end` at the caller's bytes, and push the input. Without a buffer behind it, libxml2 never grows, shrinks or converts the input. That is only correct when it would have read the bytes unchanged anyway. So the first four bytes must be detected by `xmlDetectCharEncoding` as either no encoding or UTF-8, and every declared encoding must be UTF-8. Parsing also relies on a terminating NUL. A QByteArray guarantees one after its owned bytes, but one made with fromRawData has no capacity and may not have it, so that case and a truncated `size` both fall back to the copying path. I prefer this conservative gate to trusting libxml2 to switch encodings on an input it cannot rewrite.

For the declaration, I take everything before the first '>' and look at every occurrence of "encoding". Each occurrence must be followed by optional blanks, '=', optional blanks, a quoted name, and a closing quote. The name must be "utf-8" or "utf8" in any letter case, compared through `asciiLower`. Anything malformed or different sends the document to the copying path, where libxml2 decides as it does now. A document with no '>' is scanned in full, which at worst causes a fallback. A UTF-8 byte-order mark is detected as UTF-8, so an undeclared feed with a mark takes the fast path. A mark followed by a Latin-1 declaration does not, and keeps today's result.

For the texts, one pass can check and widen at once: SSE2 loads of sixteen bytes, then one of eight, and then a scalar tail. It stops at the first byte of 0x80 or above. The target is resized first, so if the check fails it holds a partial copy, and the UTF-8 fallback still needs a look to confirm that it overwrites `target` completely. For the references, the constructor already receives every text it will hold, so it can count the non-empty ones and store 1 + held into the block's count with a relaxed store, since nothing has been published yet. This relies on `add` being called for exactly those texts. Empty ones return a null QString and take no reference. The block must never be written through the QString that owns it. I also switch the copy in `add` to memcpy.

A test should pin down that results do not change across encodings. An undeclared UTF-8 feed, one with a mark, and one declared as "Utf8" with spaces around '=' should all yield "Café". So should a feed declared Latin-1 and written in Latin-1, and a UTF-16 little-endian feed with its mark. A Latin-1 declaration after a UTF-8 mark should yield "CafÃ©", and UTF-8 bytes declared as UTF-16 should yield nothing.